When the session folder cannot be made or written, the run fails to create its log and reports only a vague error. The folder-making call returns nothing, so the real cause is lost: a path part that is a file, a locked parent, or a read-only system. Callers need to learn whether files can be made in the path's last folder, and if not, the error that explains why, so the boot log message can state it.

Today `filesystem_create_directories_in_path` wraps `km_make_parent_folders` in `sys_call_or` and discards the result, so no caller can tell success from failure or why it failed. I'll add a checked variant that returns 0 or an errno and have the old function call it. I won't rely on `km_make_parent_folders`, which hides the error. Instead I copy the path, turn backslashes into slashes, and cut it after the last separator. An empty result or no separator gives ENOENT. Then I walk each separator from the top and call `mkdir` on the prefix. The first failure other than EEXIST is returned, so ENOTDIR from a file in the way or EACCES from a locked parent comes through. Some parts may already exist but not be folders, so at the end I check `faccessat` with W_OK|X_OK and AT_EACCESS. The copy runs under `sys_call_or` so that an allocation failure becomes ENOMEM.

The header needs a comment on the new function, and the exports list and its count need updating. Boot's log opening should use the returned reason. The test must run as an unprivileged user so that permissions apply. It should cover fresh nested folders, a trailing file name, backslashes, a file in the path, a locked folder both as a parent and as the target, and empty or separator-less paths.